Unit tests that only need a throwaway folder, such as the transcript and port-link tests, currently pull in the whole simulator-driving harness just to get its temporary-folder helper. The port-link test also keeps its own private helper for setting environment variables. These small fixtures should live in one shared test-support place so that any test can use them without depending on the simulator harness.

Right now the sim harness header defines `harness::TempDir`. It makes a folder with mkdtemp under the system temp path, calls `fail` if that fails, removes the folder recursively on destruction, is non-copyable, and hands out its path through `path()`. The transcript and port-link unit tests include the harness only for this class, and the port-link test defines its own `ScopedEnv`. I want one definition, in the shared support header `tests/support/pty_pair.h`, under `vk::test`. The harness will include that header and drop its own copy, so that a second temp-folder class does not drift away from the first. Its header comment will say where temporary folders come from now. `fail` stays in the harness because the other helpers there still use it.

Every caller has to move to `test::TempDir`, or `vk::test::TempDir` in the bench's main. The shared type probably offers `operator/` and converts to a path, so calls like `temp.path() / "ports"` become `temp / "ports"`. `SimProcess` arguments can then take `temp / "ports"` with no `.string()`, which I need to confirm. The new `ScopedEnv` takes `std::nullopt` to unset a variable. Once the harness copy is gone, any leftover `harness::TempDir` fails to compile, which is a useful check. The existing simulator, port-link and transcript tests should keep passing unchanged in behaviour.